Printing through a device port can report "printed" even when the device fails as the port is closed. In that case data it had not yet written out is lost, and the user is told the job succeeded. Close errors on both the generic port path and the COM/LPT path should be reported as write failures, not as success.

Right now WritePort and SendComPort open a DevicePort, write with WriteAll, and return kPrinted once the write succeeds. The port then closes through DevicePort::Close, which calls ::close and ignores what it returns. For a device node, close is where buffered data still gets pushed out, so an error raised there is lost. I am making Close return bool and clearing fd_ whatever happens, because the descriptor is gone even when close fails. Retrying close is the wrong answer. Close returns true when there was no descriptor to close.

In both functions I put the close check in the same condition as the write check, so that a close failure gives the existing write error (writeFailed/writeMessage, or kComWriteFailed). Adding a new code would need changes wherever those codes are read. Because of short-circuiting, Close is not called when WriteAll or the serial setup fails, so cleanup on those paths still rests on whatever else closes the port, probably the destructor. That needs a look. Other callers of Close also need checking now that it returns a value. A test should confirm that a failing close gives the write-failure result and not kPrinted.